The source doesn't follow one consistent layout. Comment spacing, braced initializers, constructor initializer lists, include order and line wrapping vary from file to file. I want the whole project, including this header, brought to one uniform style so diffs stay clean and reviews aren't cluttered by layout noise.

In this header the formatting drifts in three places. The trailing comment on ColumnInfo::width is padded to line up with the comments above it. setSql builds its list as QStringList{sql}, with no space before the brace. Command's constructor puts its initializer list and empty body on one line. None of this changes behaviour, and elsewhere in the project the same constructs are written the same way. Other files also keep initializer lists on one line and leave braced lists unspaced, but wrap long calls unevenly, so the layout reads as inconsistent.

Fixing these by hand one at a time would let them drift again. The better approach is to apply one formatter style across the whole tree and accept whatever it produces. For Command that means breaking the initializer onto its own line with a leading colon and an empty {} body. It also means a space before braced-init lists and a single space before trailing comments.

The edge cases are places where spacing carries meaning, such as string literals and the Greek text in tests, and those must come through untouched. No logic changes, so the test is simply that the project builds and the existing suites pass unchanged.